The test that switches a module now only checks a few hand-picked house and unit cases. A wrong entry in the house-code or brightness-level byte mapping for any other house or level would go unnoticed. The test should cover all sixteen house codes and every level the brightness slider sends, each checked against the byte the CP290 protocol defines.

Today SwitchingNowSendsFunctionHouseAndUnitBitmaps walks a short list of cases and compares whole frames from expectedFrame. That proves the frame layout but not the mapping tables. Most houses and most of the nine levels never reach the wire in a test. I will write the expected house and level bytes as literal tables copied from the protocol, not derived from the production tables. That way a typo in the code cannot agree with itself. The level passed into CP290DoOnOffDim still comes from CP290LevelBytes, as the slider supplies it. So the check is that the function puts that value into the right byte of the frame. I pair each house with level house % 9 + 1, so one loop of sixteen calls also covers all nine levels.

Each call needs acknowledgement(1) queued first, or the command will not succeed. The earlier loop compares sentBytes() to a single frame per case, so it probably returns just the latest frame. Past the 16 leading bytes and the command byte, I expect the level byte at offset 17 and the house byte at offset 18. I assert the length is at least 19 before indexing, so a short frame fails cleanly instead of reading past the end. Each failure message names the house letter or the level. The timer-download test gets the same tables for the record's house and function bytes.